The start page always shows the tip-of-the-day box, and the "show tips" check box does nothing: its state is not saved, so the next start ignores it. When tips.ini is missing, the box still appears. Unchecking the box should hide the tips from the next start on. A missing or empty tips file should mean no box at all. The current tip should not advance while tips are hidden.

Right now loadWindowState builds the TTips object from the stored CurrentTip and then always runs lblNextTipClick. That moves the index and fills lblTip whatever the user wants. Nothing reads or writes the check box state. NextTip gives "" when the file cannot be read. A missing file reads as empty, so Count is probably 0 then and tip_count_ stays at zero or below. I want the preference stored under the program key's "Settings" subkey as "ShowTips", next to CurrentTip. A missing key or any value other than "0" means on, so existing users keep seeing tips. ReadShowTips and WriteShowTips live beside TTips so the window only passes in the store's root. The choice of whether to show anything goes in TTips::StartUpTip, which returns nullopt when tips are off or the count is not positive. It calls NextTip only otherwise, so the index never moves while the box is hidden.

The window sets chkShowTips from the stored value, and showStartUpTip toggles pnlTip's visibility. saveWindowState writes the check box state before Save. A test should cover several things: unchecking writes "0" and keeps CurrentTip unchanged; the next start shows pnlStart but no tip panel; setting the value back to "1" shows the following tip; deleting tips.ini hides the box with no error text and no error dialog.